When event handlers are nested as deep as the runtime allows, a pause (Wait) started at that deepest level never ends. The timer tick that should finish it is dropped as "too deep", so the program hangs. A pause at the deepest level should still end on time.

Right now every handler goes through runHandler. It returns without doing anything when endingNow is set, when the handler is empty, or when depth is already at or above deepestHandler. Timer::elapsed calls it for Tick too. A pause waits for its timer's tick. At the deepest level the tick is silently dropped, so the wait spins forever. I still want to keep the depth cap for ordinary handlers, so I won't raise or remove it. Instead I'll give ticks their own entry point, runTickHandler. It skips only the depth check and keeps the endingNow and empty-handler checks. Both entry points share an internal nest helper, so depth is still counted around ticks.

The header needs the declaration and a comment saying why ticks are exempt. Timer::elapsed switches to the new call. The test should recurse past the limit and confirm the deepest depth reached equals deepestHandler. It should pause at that level and show the pause ends by its own tick, not by a rescue timer. It should also check that depth returns to zero afterwards.